When ravo is given a bad option, it prints the error and then the full usage text, which buries the one line that matters. It should print the error plus a short hint pointing to `ravo --help`, as GNU tools do. An unusable `--ca-file` should get the same hint.

Today, when ParseOptions fails, main prints "ravo: <error>" and then appends the whole UsageText() to stderr before returning 2. The usage block is long and pushes the actual complaint off the screen. Users know where the full help lives, so a one-line pointer, "Try 'ravo --help'.", is enough. Exit status 2 stays as it is. Separately, when MakeSockets fails, main returns 2 with no hint. Presumably MakeSockets has already printed its own reason.

A ca-file that can't be loaded is really a bad option value, so it deserves the same pointer. I'll only print the hint when options->caFile is non-empty. A socket failure with no --ca-file is not something the user typed wrong, and a help hint there would mislead. Doing this probably assumes MakeSockets fails only on ca-file problems when that option is set, and that needs a look.

Tests should pin down three things. A bad argument gives the error line plus the hint and no usage text. A missing or unreadable --ca-file ends with the hint and exit code 2. The new TLS issuer tests cover the good --ca-file path.